In the GIS export command, the check that warns when the chosen EPSG system's plane-rectangular zone differs from the zone named in the title looks up the zone of the system more than once. It should look it up once and keep the same prompt and behaviour.

Right now the condition in Export calls ZoneOfSystem(*epsg) up to three times. It calls it once to test that there is a zone, once to compare that zone with *titleZone, and once more to build the ZoneNumeral for the kGisTitleZoneQuestion warning. That repeats work. It also makes the condition hard to read, because a nullable result is dereferenced in several places, each guarded only by an earlier call. I want to compute the zone once as an optional: the system's zone when epsg is set, and nullopt otherwise. The test then becomes titleZone && chosenZone && the two differ, and the message uses the same value.

The behaviour must not change. When there is no epsg, no zone for the system, or no title zone, nothing is asked. When the zones are equal, nothing is asked. When the zones differ, the user is asked, and any answer other than OK returns. A test should cover each of those cases, and it should check that the numerals in the message are the title zone and then the chosen zone.